RS-485 keying has two problems today. RTS is not held up for the whole of a transmission and then dropped once the last bit has left the wire. A driver that can key RTS for RS-485 by itself is never asked to do it. Separately, the port reports output as held when DSR is low with DSR output flow selected, but the line has no DSR output flow and DSR never holds anything. Half-duplex buses need correct RTS timing, and applications need hold reports they can trust.

Right now `GetComError` sets flag 2 whenever `fOutxDsrFlow` is set in `flowFlags_` and `MS_DSR_ON` is low. termios gives us no output flow control on DSR, so the device sends anyway. We are reporting a hold that does not exist. I'll drop that bit and keep only the CTS hold. I'll add a comment saying that XOFF holds are not reported by the driver either, so nobody adds one back by symmetry.

For RS-485, the worker loop in `threadMain` calls `WriteOutputRing()` and ignores what it returns. I'll act on the case where it returns true, which I take to mean the ring has just drained. In that case the loop calls `ReleaseRS485Key()`, which lets RTS fall once the device has also sent everything.

The base dispatcher needs two hooks. The Win32 dispatcher implements both under a shared lock on `devMutex_`, treating a missing device as nothing queued or as no driver support:
- `DeviceOutQueue` returns the driver's pending byte count. It is clamped at zero, because a negative value probably means an error.
- `DeviceRS485` asks the driver to do its own keying.

If the driver accepts, the dispatcher should stay out of RTS entirely. I prefer this to always keying by hand, because the driver can drop RTS at the exact bit time and we cannot. The base class versions default to 0 and false, so other layers fall back to manual keying.

Beside `FlushCom` I'll note the reasoning for output flushes: the device's output has to be purged even without the I/O thread. Purging its input instead would throw away received bytes and still send the stale output.

Tests should check four things:
- CTS alone drives the hold state, whatever the DSR line and options are.
- RTS rises before the written bytes and falls after them, in that order, using the fake device's event list.
- A driver that keys RS-485 itself sees no RTS events from us.
- The reported output queue never goes below zero.